Changing how the password field looks, and when it shows its selection, does nothing visible until something else repaints it. This applies to its mark shape, its hide-selection setting and its unskinned background colour, and the plain edit's background colour behaves the same way. Today callers have to invalidate the control by hand, and the tests do exactly that. Setting any of these should repaint the control at once, the way text alignment already does.

In TksSkinPasswordEdit, PasswordKind, HideSelection and DefaultColor are plain public fields. DrawMark switches on PasswordKind, DrawMarks uses HideSelection to decide whether an unfocused field shows its selection, and DrawPlain fills with DefaultColor. Writing a field tells nobody, so the control keeps its old picture until something else invalidates it. The existing test even calls Invalidate() after setting pkRect. TextAlignment and CharCase are already getter/setter pairs, so I follow that pattern. Each of the three becomes a private member with the same default as before (pkRoundRect, true, clWindow), a const getter, and a setter that stores the value and calls Invalidate(). The drawing code reads the members directly. I could instead keep the fields and compare cached values at paint time, but that is clumsier and differs from the rest of the class. TksSkinEdit's DefaultColor gets the same treatment, and PaintBackground reads the member.

Because the names turn into functions, every caller has to change: the existing tests, which use DefaultColor() and HideSelection() and call the setters, and the demo form, which calls SetPasswordKind. Other properties that form touches are probably converted in their own classes, and they still need a look. A new test should take the selection away from a focused field by focusing another one, and check that the highlight is hidden. It should then call SetHideSelection(false) and check that the highlight appears with no explicit Invalidate. Finally it should check that SetDefaultColor on an unskinned field repaints its background.